The two-channel oversampler's prepare can throw a std::logic_error when the framework's half-band design gives different allpass section counts than the halfBandDesigns table. Prepare is called by the host, so a throw there is not acceptable. It also updates numStages and factor before the stage buffers are prepared. A mismatch should instead be caught by a unit test, and prepare should always finish in a consistent state. Separately, the allpass section pass is not testable on its own. With a direct-only first section in downsampling, that pass feeds the delayed chain the even input pair instead of its own odd pair. It needs fixing and a test.

Today Allpasses::design() builds the direct and delayed coefficient chains from the framework's polyphase half-band design. If their sizes differ from shape.directSections or shape.delayedSections, it throws a std::logic_error with a message built from std::to_string. The processing is compiled for those table counts, so a mismatch really is a programming error. But design runs under prepare, and prepare is called by the host. Throwing an exception into a host is about the worst way to report that. The check belongs in a test that runs in our own build.

I am replacing the throw with a jassert on the same condition, followed by resizing both chains to the compiled counts, padding with 0.0f. Debug builds still stop loudly, and release builds keep running the sections they were compiled for. Padding is not free, though. With a = 0 a section gives y = s and then stores s = x, so it is a one-sample delay and not a pass-through. If the design ever had more sections than the table, the extras would simply be dropped. So the reported latency has to describe what actually runs. The delay computation near the top of the file works from the coefficient chains, so it probably accounts for this once they are resized, but I want to confirm that. The table's header comment still says prepare stops with an error. It needs to say that a unit test holds the design to the counts. The stdexcept and string includes go away.

That test loops over both stages and both directions of halfBandDesigns. It asks the framework for each design and expects directPath.size() to equal directSections. It expects delayedPath.size() minus one to equal delayedSections, because the delayed path's first entry is its pure delay.

prepare also has an ordering problem. It assigns numStages and factor first, then calls first.prepare, maybe second.prepare, and then hostPairs.assign. If any of those throw, for example on allocation, the object already advertises the new factor while its buffers are sized for the old one. I will compute the stage count and delay into locals and do all the preparing and allocating first. Only then do I commit numStages, factor and latency, followed by reset(). The clamp of maxSamples to at least 1 stays as it is.

The section pass, runSections, moves out of this file into a shared header as runAllpassSections, so a test can call it directly. While reading it I noticed a real defect. For a direct-only first section it sets x to _mm_movelh_ps(y, x), which hands lanes 2–3 the values x had in lanes 0–1. Upsampling loads the same pair into both halves, so that happens to be right. Downsampling, however, loads [left even, right even, left odd, right odd]. The delayed chain there should keep its own odd input, but it gets the even pair. The moved version has to keep lanes 2–3 of x untouched after the first section. Both call sites, in the up and down loops, switch to the new name with the same template arguments.

The second test pins that behaviour down with whatever the tables need today. It builds two sections. The first is direct-only, with delayed lanes at zero. The second has coefficients in both halves. It feeds 32 random four-lane inputs through runAllpassSections<2, true>. Then it compares each lane with a scalar reference: two chained sections on in[c] for the direct lanes, and one section on in[2 + c] for the delayed lanes.